Writing several registry values at once fails outright under Wine. Wine's CreateTransaction hands back a real handle, so the code believes transactions are available and takes the transacted path. Wine's transacted registry calls then answer ERROR_CALL_NOT_IMPLEMENTED, and that error reaches the caller, so settings are never saved. SetValues should write all values or none on Windows, where registry transactions really work. Where the system only stubs them out, as Wine does, it should quietly fall back to writing the values one by one.

Today SetValues opens a transaction with CreateTransaction and picks one path from the result. If the handle is INVALID_HANDLE_VALUE it uses RegCreateKeyExW. Otherwise it uses RegCreateKeyTransactedW, writes each value through Write, commits, and rolls back on any failure. The only fallback check is that INVALID_HANDLE_VALUE comparison. Under Wine CreateTransaction succeeds but the transacted registry call returns ERROR_CALL_NOT_IMPLEMENTED. We roll back and return that code, and nothing is written.

I want to keep the transacted attempt and treat ERROR_CALL_NOT_IMPLEMENTED as a sign to retry without a transaction. I could probe once and cache whether transactions work. But that adds state, and retrying per call costs almost nothing because the failure happens at key creation, before any value is written. So I'm moving the key open and the write loop into a private helper that takes a HANDLE. A null handle means non-transacted, which avoids duplicating the loop. SetValues calls the helper with the transaction, commits or rolls back, and closes the handle. It returns the result unless it is ERROR_CALL_NOT_IMPLEMENTED, in which case it calls the helper again with nullptr. The INVALID_HANDLE_VALUE case also falls through to the non-transacted write, as it did before.

Some edge cases need care. A genuine failure such as access denied must still be returned from the transacted attempt and not retried. If the not-implemented code came from a Write after the key was opened, the rollback should undo the partial writes before the plain retry. A commit failure stays reported as GetLastError. The comment on SetValues needs updating to describe the all-or-none behaviour and the Wine fallback.

A test should show that SetValues on Wine lands every value. A faked hive would be awkward here because this class calls the Win32 API directly. On Windows, a failing value should leave none of the earlier values in place.